When head text is taken from the catalogue, every line gets fully trimmed, so any inner indentation, such as nested or aligned lines, is flattened. The output should drop only the indentation shared by all lines and keep the relative indentation the author wrote.

Right now Unindent reads the text line by line and runs Trim on each line before joining them with newlines. The line breaks survive, but every leading space or tab is stripped. Deeper-indented lines lose their offset from their neighbours, so the structure the author meant is gone. The fix is to remove only the common prefix. I collect the lines first and find the smallest position of the first character that isn't a space or tab, counting only non-blank lines so that empty lines don't force the common indent to zero. Then I cut that many characters off each line.

A blank or short line that has no more than `common` characters falls back to Trim, which also avoids a substr out of range. The whole result still goes through Trim, so leading and trailing blank lines disappear and the text still ends with a single "\n". I need std::vector and std::min. The measure mixes tabs and spaces naively, because each tab counts as one character, which is probably acceptable. A test should cover a nested block inside an indented catalogue entry and check that the inner offsets are kept, that interior blank lines don't break the result, and that all-blank input still gives "\n".